Three places in the detection code each open a neural network model the same way: the face finder data, the pupil model loader and one other spot. They have started to drift apart. One shared way to open a model is wanted, so every network loads and reports failure consistently, and fixes land once.

Today the ONNFaceFinderData constructor builds the model key with Key::buildModelKey, creates an ONNIEChooser, and calls Create on the model path. If that returns null, it reports through Common::displayErrorMessageAndExit and returns early. OrvixDetector::loadPupilNNModel repeats the same sequence. Another file already has a local openNetwork helper that does this, and the copies have drifted in small details. I will move that helper into a shared detection/OpenNetwork.h, remove the local copy, and have the face finder and pupil loader call openNetwork(modelPath). I prefer lifting the one existing helper over adding a fourth variant. The includes for the chooser, the key, Common and vector then drop out of each caller.

There is one edge case. The face finder no longer returns early when the frontend is null, so modelLoaded(frontend) now runs on null. Its comment suggests it treats that as not loaded, but I need to confirm. Whether the error call actually exits also still needs a look. While I am in the detector constructor, I want ONNInit to use folderPath for the nullptr case, if folderPath handles that the same way.

Tests should pin down two things. A good path loads with isLoaded true. A bad path goes through the same failure reporting in every caller and leaves isLoaded false.